Routines with a mail trigger never run. They are treated as needing a connector the workspace lacks, even though mail arrives through the workspace's own inbox. Mail that reaches the inbox should start each active mail routine once, with the message as its event. Held mail and paused routines should start nothing.

Today `needs_connector` lumps "gmail" in with "slack" and "github". So a mail-triggered routine is presumably marked as missing its connector, and nothing in the scheduler starts it when mail comes in. The workspace receives mail itself over SMTP, so the mail trigger should count as connected. I drop "gmail" from that check and add `Scheduler::on_new_mail`. It reads the active event routines, meaning routines with status active and no `next_run_at`, keeps the ones whose trigger type is "gmail", and calls `start_run` with cause "mail". It returns how many runs started. I collect the ids inside the read first and start the runs afterwards, so `start_run` doesn't open its own transaction inside the read callback.

Delivery calls this once per message, after its write commits. It passes only the first copy that reached an inbox, so several recipients don't start duplicate runs, and held mail never counts. A test should send one signed message and one forged message. It should then check for exactly one run with cause "mail" and the signed message's subject and sender in the payload, and no runs for a paused routine.